Each character window repeats the same plumbing: small helpers that name a control, turn a picture into an icon and build the character's database key, plus its own code for storing who the character is, closing the window and switching to the other character windows. The character sheet window carries all of this again, so the copies can drift apart. I want the sheet window to use one shared version of this common behaviour. Its menus, titles, database lookups and error handling must behave exactly as they do today.

Today the sheet window keeps three helpers in its anonymous namespace: `iconOf`, which turns a null `QImage` into an empty `QIcon`; `keyOf`, which builds a `CharacterKey` from the window's `chname` and `campaign`; and `named`, which sets an object name and returns the control. The image and chooser windows each have their own `iconOf`, all three have their own `named`, and the entry window has its own `keyOf`. The identity fields `chname`, `campaign`, `chtype` and `gamesystem` are public data on `CharacterWindow`, and every opener assigns them one at a time. The sheet window also registers its own `FileClose` handler, calls `AddOpenWindowHandlers` itself, and enables a hard-coded list of six menu items.

I plan to move all of this down into shared code. The sheet window will call `Named` and `IconOf` instead of its local copies. It will set its identity through `setIdentity` and read it back through `chname()`, `campaign()` and `gamesystem()`. Lookups will use `key()` on the window, or `who.key()` on a `CharacterIdentity`, instead of building `{chname, campaign}` by hand. For menus, `AddMenuHandlers` will first call `CharacterWindow::AddMenuHandlers()` and then add only `FileSave` and `FilePrint`. `Event_EnableMenuItems` will call the base version and then enable those same two items. `_FileClose_Action` goes away. I still need to check that the base versions register `FileClose` and the open-window handlers, and enable `FileClose`, `FileEnterData`, `FileJournal` and `FileImages`. If they don't, the sheet window's menus change without anyone meaning them to.

One order-of-operations case matters. `OpenForCharacter` sets `gamesystem` before parsing the document and sets the name fields only after the parse succeeds. When the XML cannot be parsed, the window stays open with a game system but no character name. I'll keep that by calling `setIdentity` twice: first with only `.gamesystem`, then with the full `who` after the parse. Setting the whole identity up front would be simpler, but a broken window would then name a character whose document it never read.

While I'm here, I'll build the `SheetPage` and `XmlError` values with designated initializers: `.error`, `.stopped`, `.number`, `.message`. The positional forms such as `SheetPage{{}, std::nullopt, true}` hide which field each value fills. Any field left out takes its default, which should match the empty and false values written out positionally today. I should confirm that the struct's field order allows designated initializers.

Other parts have to move together. The shared helpers and accessors need to exist on `CharacterWindow` or in a common header. `CharacterIdentity` needs `key()`. `ImageWindow` and `CharacterEntry` drop their local copies and their direct field writes, and `ImageWindow` loses its four-string `OpenForCharacter` overload in favour of the identity one. There is one behavioural wrinkle: the chooser's local `iconOf` does not check for a null image, while the sheet and image copies do. The shared `IconOf` must keep the null check the sheet window relies on, and I should check that the chooser is fine with that.

Tests should pin down four things. A window opened on a document that cannot be parsed keeps the game system and has an empty `chname()`. A successfully opened window's `key()` equals `who.key()`, and its title is "name, campaign". The sheet window enables and handles the same menu items as before, including `FileClose` closing the window. A render that is stopped or produces no result still reaches `endRender` with `stopped` set, or with the "The page was not made." error.